Exporting the report to PDF or spreadsheet can overwrite an earlier export without warning. The file is written under the typed name with its extension in the program's own case, for example relatorio.PDF or relatorio.XLSx. Any overwrite check the save dialog does on the typed name therefore looks at the wrong file, and the real one is replaced silently. When the file to be written already exists, the program should ask about that file by its real name. "Não" must be the safe choice: it writes nothing and shows nothing more. "Sim" replaces the file. A different file that only matches the typed name must not trigger the question and must stay untouched.

Today the export asks the save dialog for a name, rewrites the extension to the form the program uses (.PDF, .XLSx), writes the file and reports success with the full path of what it wrote. The current test `AnExistingSpreadsheetIsReplaced` confirms this. It writes "antigo" into relatorio.XLSx, has the user type relatorio.xlsx, and expects only the success message and a file that now starts with "PK". Nobody is asked anything before an earlier export is destroyed.

The cause is that the overwrite question, if there is one, belongs to the save dialog, and the dialog only knows the typed name. The written name is decided after the dialog closes. Any confirmation the dialog gives is about relatorio.xlsx, which may not exist, while the file being replaced is relatorio.XLSx. The opposite case is just as wrong. If relatorio.pdf exists, the dialog would ask about a file the export never touches.

I could try to make the dialog propose the final name so its own check lines up. The user can still type any case, though, and the suffix fix-up happens after the dialog. So I turn off the dialog's check with `QFileDialog::DontConfirmOverwrite` and let the caller ask once it knows the real path. The question reads "O arquivo <name> já existe.\r\nDeseja substituí-lo?" and uses the bare file name as it will be written. Because this is destructive, the default button should be No, so pressing Enter keeps the file. That calls for a question variant with No as default, `questionDefaultNo`. This in turn means `createBox` needs to take the default button asked for, which the message box tests must then cover.

Edge cases follow from that. On "Não", nothing is written and no success or error box appears. The dialog sequence is exactly save then question, and the old contents stay byte for byte. On "Sim", the success message names the written path and the file starts with "%PDF" or "PK". The first export into an empty folder must not ask at all. A file under the typed name alone must not be asked about and must keep its contents. That assumes the typed and written names are distinct files, which probably holds only on a case-sensitive file system and is worth keeping in mind. The folder should end up with just relatorio.PDF and relatorio.XLSx. There should be no leftover under the typed name and no temporary file if the writer uses one.

Elsewhere, the save dialog wrapper has to set the no-confirm option, and its test should check for it. Saving named simulations has the same hazard and gets the same kind of question, with "Não" returning to the save screen. The calculator's single unnamed file keeps being replaced silently.

The tests should pin down, for both PDF and spreadsheet in one loop, the three states: first export with no question, "Não" with no write, and "Sim" with a replace. They should check the exact question text, the order and number of dialogs, and the final folder listing. A separate test should show that a file matching only the typed name brings no question and stays intact.